The desktop notifier sends the same notification no matter which notification server is running. Some servers render body markup and some do not, so text can come out wrong depending on the desktop. The notifier should find out what the running server supports and shape each notification to match. The tests need to be able to check this against a fake server that advertises chosen capabilities and records everything it receives. Each test's private bus also needs to be fully isolated, so that one test never talks to a bus left over from an earlier one.

Today the test helper starts a private dbus-daemon with --session and hands out connections through connectToBus(address_, name) using the caller's name as given. The fake notification server only exports Notify, and it records the app name, icon, title, text and actions but drops the hints map. It has no GetCapabilities slot, so a notifier that asks the server what it supports gets no answer. Nothing in the tests can show whether the notifier checks capabilities, how often it asks, or what hints it sends.

I'll give FakeNotificationService a capability list through its constructor, plus a static helper that returns the common set with actions, body and body-markup. A scriptable GetCapabilities slot returns that list and bumps capabilityAsks_, so a test can check how many times the notifier queries the server. If the notifier is meant to ask once and reuse the answer, a count of one after several notifications is the thing to pin down. Notify will store the hints in the recorded notice so tests can assert on them. A second test should run with a server that lacks body-markup and check that the body the notifier sends suits a plain-text server. In main, DesktopNotifier now takes a callable that returns the session bus instead of a bus object, and that constructor still needs to be checked against this.

Connection names are the other problem. Qt keeps named connections for the whole process, so when a later test reuses a name, connectToBus can hand back the old connection to a bus that is already dead. I'll append "@" and the bus address to the name, keep the names in names_, and disconnect each one in the destructor before killing the daemon. Because connect now records state, it can no longer be const.

Starting the daemon with --session loads the host's session config, which probably lets a real notification service be activated or take the well-known name. So I'll point it at a test config through a TEST_SESSION_BUS_CONFIG definition, and the build needs to define that path and ship the file.